Building with the compiler's missing-comma string-concatenation warning enabled flags the schema statement list, because the first statement is split across two adjacent string literals. The build should be warning-free, with the event table's SQL, and so the database schema, exactly as it is today.

The Schema array holds three SQL statements. The first one, which creates kestrova_events, is written as two adjacent string literals that the compiler joins into one. Inside an array initializer, that pattern is what the compiler's string-concatenation check (probably clang's -Wstring-concatenation) looks for, since it often means someone forgot a comma between two elements. Here the join is intended. Wrapping the two pieces in parentheses marks the concatenation as deliberate and should silence the warning without changing the resulting string.

I prefer this to disabling the warning, because the check is still worth having for the rest of the project. I also prefer it to merging the statement into one very long literal, because that would hurt readability. The array must still hold three statements, and the column list must stay byte-for-byte the same, including the leading space before "version". A test should pin down the element count and the exact text of the first statement.